Converted sprite sheets are built on a display-compatible bitmap, so their colours depend on the display's depth, and saving has to copy and reorder every row. The sheet should keep the strip's colours exactly and be saved straight from its own memory, which needs each image to know whether its rows are stored bottom row first.

Today ImageCreate and ImageGrab fill the record from what the system reports for the bitmap: width, height, bits per pixel and our flags. When the flags lack ImageDisplayFormat, ImageBitmapCreate makes a DIB section, and the way it builds that section means the memory holds the rows bottom row first. The system's description of a section does not say which row order it has. So a saver that wants to read the section's bytes directly, like the JPEG writer now feeding rows as blue-green-red from the last row up, cannot learn the row order from the handle. I would rather record the fact where the section is made than try to infer it later.

I am adding a byte to the record and setting it from the same flags test in ImageCreate and in the ImageGrab branch that builds a new record. The record still has to fit the 16-byte limit that the static_assert checks. Other code that makes images should be checked: it probably leaves the field zero, and that only holds if records start zeroed. A test should check that a 24-bit sheet saves with its top row first and its exact colours, that a grabbed section is marked bottom-up, and that a display-format image is not.